When a database is opened read-only, the window still offers everything that would write to it. New table, new view, the field, index and trigger buttons, Vacuum, and the table pop-up's Empty, Drop, Rename and Duplicate all stay enabled. Using one of them only fails later, if at all.

These commands should be off while the database is read-only. If one is reached another way, such as a double click or a key, it should be refused with exactly "The database is open read-only." Reading commands should keep working. After a normal open, everything should be enabled again. File > "Open Read-Only" should offer this mode from the menu.

Today, read-only protection lives almost entirely in the query layer. `SqliteQuery::prepare` checks `sqlite3_stmt_readonly`, and when the statement would write and `conn_.openedReadOnly()` is set, it throws `MensajeSoloLectura()`. That check only covers the case where we asked for read-only. A file that SQLite could only open for reading slips past it, so the check should use `readOnlyFile()`. The UI knows nothing about any of this: every write command stays clickable. The user goes into a dialog, builds a field or an index, and only then gets an error. The existing SQL-panel test allows that error to arrive wrapped, since it checks the message only with `endsWith`.

Leaning on that query-level refusal alone is not enough. It fires too late for dialog-driven commands. It also turns the refusal into a generic error with a prefix rather than the plain sentence. So I want two layers. First, when the connection comes up, the write commands are disabled according to the read-only state, and they are re-enabled when a normal connect follows. Second, each write handler checks the state itself at the top and shows the plain message. The second layer matters because buttons are not the only entry points: double clicks on the field or index lists and keyboard shortcuts can call `BEditarCampoClick`, `BBorrarIndiceClick` and the others directly. The SQL panel's refusal should then produce exactly the same bare message, so I am tightening that existing assertion to `EXPECT_EQ`.

The table pop-up needs care. `PopUpMenuTablasPopup` recomputes which actions apply each time it opens, based on the selection. If I only disable the actions once at connect, that recompute would probably turn them back on. The read-only check has to be part of that recompute. Within it, Empty, Drop, Rename and Duplicate go off, while "Show CREATE TABLE SQL" stays on. Reading commands must not be caught by the same sweep: Integrity Check and Refresh Database Info are read-only and stay enabled.

Other pieces need to come along. The main window gets an `OpenReadOnly1` action. `AbrirDialogoBase` takes a `soloLectura` flag that it passes to `AbrirArchivoBase` and uses to title the open dialog "Open Read-Only". The comment on `readOnly` in the connection header should also say that files SQLite could open only for reading are covered too.

The new test opens a database that has a table, a view and an index through the new menu action. It asserts that the connection is read-only and that the prompt was titled "Open Read-Only", then selects table `t`. It collects the toolbar buttons, plus a few actions found by object name in the tables, fields and views pop-ups, and checks each one is disabled. It opens the table pop-up and checks its four write entries are off while the CREATE SQL entry stays on, and checks that integrity check and refresh stay enabled.

The test then calls five handlers directly, as a shortcut or double click would. It expects exactly five identical "The database is open read-only." messages. It closes the database and checks the file state is byte-for-byte what it was before. Finally, it reopens the file normally in the same window and checks that every collected control is enabled again. That last step matters because disabling alone is easy; the regression I worry about is a window that stays crippled after the mode changes back.